When a step of the detection finish (getting the best face, the quality check, the front or rear anti-hack check) fails, the outcome reported depends on how it failed. An error return picks its end state in one place, and an exception picks it in another. Nothing keeps the two in agreement, so a step could end the detection one way when it returns an error and another way when it throws. I want each step to have one failure outcome, whichever way it fails. The probe used by the tests should also handle a throwing detect step exactly as the detecting thread does.

Today DetectFinish_Process tracks failName and failEvent, which record how the step now running ends the detection if it throws. The catch blocks copy those into name and event. Each explicit error path writes its own pair of literals instead. GetBestFaceImage and FaceImageQualified write the no-best-face pair. Front_AntiHack errors and front attacks write the attack pair. Rear_AntiHack errors write the rear-antihack-error pair. That means two sources of truth per step. If a new step or a renamed state updates one and not the other, a returned error and a thrown exception from the same call diverge, and nothing would flag it.

My fix is one local lambda, fail, that sets name and event from failName and failEvent. Every failing path and both catch blocks will call it. I'm deliberately not doing the reverse, where the literals stay at each site and the catch block works out which step was running. That would mean threading state through anyway, and failName already is that state. The comment on failName then needs to say it covers both failing and throwing. I still need to check that failName and failEvent are set before each step to the same pair the literal used. The front anti-hack step should carry the attack pair, and the rear step should carry the rear-error pair. Otherwise the front error path would quietly change to no-best-face.

One case is not a step failure. When Rear_AntiHack succeeds but reports attack == 1, the ending is the attack state, not the rear-error state. So that branch keeps its direct assignment. Front attack == 1 goes through fail(), which is only right if failName at that point is the attack pair, and that needs checking too. The !name guards on the anti-hack blocks keep working, because fail() sets name and later steps are then skipped.

Alongside this, the detecting thread's try/catch around OnDetect gets a home on CLDCamBase, as a protected RunDetectStep that returns false when the hook threw. DetectingThreadProc calls it. ActCamProbe::Detect, which copied that try/catch to count m_detectFailures, uses the return value instead, so the probe can't drift from the real thread. In the rear tests, the repeated config string moves into a small RearSettings helper that takes any extra lines to put between the server address and the CA file.

Tests should pin down a few things. Each step ends with the same event whether it returns an error or throws, in particular ACT_EVENT_REAR_ANTIHACK_ERROR for the rear check. A rear attack still ends as ACT_EVENT_ATTACK. A throwing OnDetect is logged and counted once by the probe.